The standin JVM has no way to make an allocation fail. Every NewString and NewObjectArray call succeeds, so a launcher's handling of an OutOfMemoryError, where it gets a null result, describes the pending exception and clears it, can never be exercised against the standin. I want a system property, standin.outOfMemory, that names which calls of these two functions find the heap full. Its value is entries like "NewString:3,NewObjectArray:1", counting each function's own calls from 1. A malformed value should stop VM creation with a clear message, the same way other bad options do.

Today JNI_CreateJavaVM checks the heap-size options and refuses with a HotSpot-style message when they are bad. It then moves props into the VM, defines the Java side and applies absences. Nothing reads a property that could make an allocation fail, and NewString and NewObjectArray always allocate. The VM object will carry a per-function set of call numbers, outOfMemoryAt, and heapExhausted will count each call against it. Creation has to parse standin.outOfMemory and fill that map before defineJavaSide runs.

I parse at creation time, not lazily on the first allocation, because a bad value has to reject the VM through refuse. That way the reason goes to the trace and the stderr text carries the usual "Could not create the Java Virtual Machine" lines. Finding the error later would leave the launcher holding a half-working VM. The parser splits on commas and skips empty items, so ",NewString:1," is accepted. It treats text before a colon as the function name and accepts only NewString and NewObjectArray, naming the others as unable to run out of memory. The number must be all digits and at most 9 of them, which keeps atol from overflowing, and must be at least 1. Repeated entries for one function add up in a set, so "NewObjectArray:3,NewObjectArray:2" fails both calls. A missing colon gives an empty number, which is rejected.

The test drives six allocations in a fixed interleaved order. It should pin down that each function counts only its own calls, that a failed call records a null result and the pending "java.lang.OutOfMemoryError: Java heap space", and that the driver's output and stderr match. It should also check that numbers past the last call change nothing and that the property being absent changes nothing. Bad values belong in the creation-argument cases.